The armour's start and end marker lines live only in an internal header. Programs that want to recognise an armour, such as the mail decryptor, end up hard-coding the "#BINASCII1#" text themselves. The markers should be part of the public armour interface, so every reader uses one shared definition.

Right now the internal format header defines kStartMarker and kEndMarker. It also derives kStartMarkerLength and kEndMarkerLength from them with sizeof minus one. Only internal code can reach these. The mail decryption sink checks whether a part is an armour by searching its content for the literal "#BINASCII1#". That is a second copy of the marker which could drift. I'll move both arrays into the public armour/TypBinASCII.h, under the veldoran::armour namespace, and document them there as the lines an armour starts and ends with.

The internal header keeps only the derived lengths. It has to include the public header, which it probably already does or needs checking, so that the sizeof expressions still see complete arrays. Its opening comment should then mention the markers' lengths, not the markers themselves. The decryptor should search for veldoran::armour::kStartMarker. The umbrella header's comment should say where the markers come from. A test should pin the exact marker text and the lengths, 11 and 14.